The sources don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Some calls are wrapped early and others run past the column limit. Include order varies between files. I want the whole codebase in one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is purely a layout pass, and nothing in Recordset's logic changes. fieldCount and fieldName are written as one-line bodies, while neighbours such as fields and field use full braces, so I expand them to match. In field, the throw of DbException::single with the "no field number %1" message is wrapped across two lines even though it fits within the wider column limit, so I join it onto one. The bounds check, the index cast and the returned reference stay exactly as they are.

The same rules apply everywhere else. Long test calls get wrapped, the DbException::single declaration is split, trailing comments are aligned, and a file's own header is put first in the include order. I apply this through the project's formatter rather than by hand, so that it stays reproducible. No new test is needed. The existing Recordset and FakeDatabase tests should pass unchanged, which confirms that behaviour is the same.